Scanning a page for links is slow on large HTML files. Each kind of tag we look for (anchors, images, STYLE, SCRIPT, the event-handler pass, and so on) starts its own search from the top of the text. Collecting the script block boundaries adds further full passes. On big pages this multiplies the cost by the number of tag kinds. Tag positions should be found in a single pass over the text and then reused by all of these searches. The results must stay exactly the same as today, for both 8-bit and UTF-16 text.

Today every tag lookup in this file goes straight to the text. `CollectTags` calls `FindTag` from 0 and keeps calling it after each `NextAfterTag`. `CollectScriptRanges` does that once for "SCRIPT" and once for "/SCRIPT". `TagWalk::Find` either calls `FindTag` directly, or hands the collected lists to `FindTagOutsideScripts`, or, on overflow, walks `FindTag` hits and classifies each with `Locate`. `Restart`, `NextStart` and `NextEnd` also scan the text for the script tags. The page scanner builds a fresh `TagWalk` per tag row and per phase, so each of those rescans the page from the start. Nothing is shared between them, and that is where the time goes.

I want a `TagIndex` that records, in one walk, the sorted positions of a fixed set of upper-case names, and answers `Find(name, from)` exactly like `FindTag`. It stores the positions as `uint32_t` per name and answers with `lower_bound`. The answer is only valid where the index can be trusted. It cannot be trusted if it was never built, if `from` is negative, or if the text is UTF-16 and `from` is odd, where the search reads the units a byte off. The index cannot answer those cases, so it falls back to `FindTag`. Any name outside the set also falls back. That covers the empty name that the event-handler pass searches for, since indexed names are never empty. The set is capped at `kMaxNames`, and anything past the cap is simply not indexed. The single walk itself is probably `CollectTagPositions`; I still need to check that it records positions under the same rules `FindTag` uses.

Threading the index through is easy: a small `FindTagIn` helper that uses the index when one is given. `CollectTags`, `CollectScriptRanges` and `TagWalk` take an optional pointer, which defaults to null for the last two, so callers without one keep today's behaviour. I considered making `FindTagOutsideScripts` index-aware instead. But it works on the text directly, and other callers probably depend on it. So when an index is present, `TagWalk` uses its own search over the block lists instead.

That search has to reach the same decision as `FindTagOutsideScripts`. For a hit `p`, it takes the last start strictly before `p`, using `lower_bound` and stepping back one. If there is none, `p` is outside any block. Otherwise it finds the first end after that start with `upper_bound`. If no end exists, the block never closes and the answer is `kNone`. If that end is before `p`, the hit is outside. Otherwise it skips past the tag and searches again. The corner I am least sure of is a hit equal to an end position, which this treats as inside. I need to confirm that `FindTagOutsideScripts` agrees.

Beyond this file, the page code needs a preparation step that builds the index once for pages, and for scripts only when they are scanned by tag. The same step collects script ranges through it. `ScanPage`, `ScanTags`, the STYLE pass and the SCRIPT pass then take the index instead of searching the text themselves. The index keeps only a view of the text and a span of the names. The text's bytes and the name array must therefore outlive every walk that uses it.

Tests should compare `TagIndex::Find` against `FindTag` for every indexed name and a name outside the set, at every `from`: even and odd offsets on UTF-16 text, negative values, and past the end. `CollectScriptRanges` with and without an index must give identical lists and the same overflow result. `TagWalk::Find` must return the same sequence with and without an index in all three modes: tags everywhere, listed blocks, and overflow. The cases should include unclosed script blocks, nested SCRIPT openings, and a tag sitting exactly on a "/SCRIPT" position.